Two options on the settings page can fail without the user ever finding out. If the selected port changes while a connection is open and the new port will not open, the program still believes it is connected. If turning on the communication log fails because the file cannot be opened, the box stays ticked and the setting is saved anyway, so the same failure happens again at every start. Both failures should be reported to the user, and the stored settings and the connection state should match what actually happened.

Right now COM_CBChange just calls setPortName on the port and stores the serial settings. It leaves it to the channel to close and reopen a port that is already open. Nothing here catches a SerialPortError from that reopen, so nothing tells the window the connection has ended. My fix is to do the close, rename, store and reopen myself. I store the settings before the reopen, so a port that fails to open does not lose the user's choice. If the open throws, I call a connectionLost callback that the window sets, and I also show an error message that names the port.

I use a std::function instead of a signal because the window has to stop polling and wait before ConnectionSequence::connectionLost runs. I also guard the call in case the callback is empty. For the log box, the new switchOnCommLogging catches the open failure, clears the box with its signals blocked, and returns false. The setting is stored only on success, and the window can reuse this function at startup. Tests should check that a failed reopen keeps the stored name and reports the loss, and that a failed log open leaves the box clear and the setting unwritten.